The Game Sets chooser dialog has keyboard shortcuts for the main menu, but it shows no menu bar. Other windows show MenuBar1 above their content. The chooser should show the same menu bar, with its commands working from there, and its controls laid out unchanged beneath the bar.

Right now GameSet fixes its own size at 254×243 and puts the list and the Choose Set button straight on the dialog at fixed coordinates. It then calls menuBar1.addShortcutsTo(this), which only wires up the shortcuts. No bar is shown. If I attach a real bar to the dialog itself, it would sit over the list, because the list is placed at y=20 and the size is fixed. So I'm moving the controls onto a child content widget of fixed size 254×243 and giving both the dialog and that widget to menuBar1.attachTo. The bar can then go above the content and the window can grow to fit it. The double-click and button connections still target this, so the behaviour stays the same.

GameSet1 and AboutBox need the same treatment. AboutBox's width check now has to read content->width(). A test should trigger the chooser and check four things. The dialog has exactly one QMenuBar. Its titles match the game window's bar. Its commands work. The content is still 254×243.